When a damaged stream carries a bogus length, the default streamed read allocates the full claimed size before reading any data. A corrupt file can therefore demand a huge allocation. Such reads should fail at the end of the data without allocating more memory than the stream actually delivers.

At present, CInputStream::readStreamed resizes m_streamBuf to the full count and then issues one read into it. The count often comes from the stream itself, so a corrupted header leads to a single allocation of whatever it claims. That happens before read gets a chance to report that the data runs out. I want the buffer to grow only as fast as real bytes arrive. I read in steps: the first step is 65536 bytes, and each later step is the size already read, capped by what remains. This roughly doubles the buffer each time, so copying stays amortized. A bogus count then fails at end of stream after allocating about twice the data present. I clear the buffer first so stale contents never count.

The same growth pattern fits the file reader's override and the zlib block reader, so all three should behave alike. Tests should cover a count of zero, counts below and above 65536, a count whose bytes are all present (the returned data must match exactly), and a huge count over a short stream, which must return an error rather than exhaust memory.